The update tests each build their scratch directories with a TempTree helper that sits beside them. Some include it as "TempTree.hpp" and others as "update/TempTree.hpp". Tests elsewhere in the project have their own temp-folder support, so there are two ways of doing the same thing. I want the manifest tests, along with the cache, file-list and installation tests, to use the project's shared test-support temporary folder. The tests should cover exactly what they cover now, and the duplicate helper should be retired rather than kept in sync by hand.

Today the manifest test fixture holds a TempTree member. It writes files with tree.Write, hands tree.RootText() to FileList, and builds paths from tree.Root() when it creates a directory named "manifest", removes the manifest, or strips its permissions. The other FileList and Installation tests follow the same pattern, and they also call Read and SetWriteTime. The shared support header offers testsupport::TempFolder with the same Write and Read. It names the accessors differently: Path() gives a boost path and Text() gives the string. So the change is mostly mechanical. I swap the include for "support/Files.hpp", retype the member, and rename Root to Path and RootText to Text.

I could keep TempTree as a thin wrapper that forwards to TempFolder. That would leave two names for one concept, and this step exists to get rid of that. Renaming at each call site makes each test state plainly which helper it uses. I need to check that TempFolder really has everything the sibling tests call, including SetWriteTime with an epoch value and Read returning a byte vector. I also need to check that its Path() type works with fs::permissions, fs::create_directory_symlink and Installation's constructor. Some sibling files also pull in "support/Patterns.hpp", probably for matchers that used to live elsewhere. Whether the old TempTree header and its build entry can go once nothing includes them is something I still need to look into.

Behaviour has to stay identical. The unreadable-manifest test compares the logged message against (tree.Path() / "manifest").string(), so Path() must build the same path that FileList resolves from Text(), or that string comparison breaks. The root-user skip and the symlink cases stay as they are. Success means the existing tests pass unchanged with the shared folder, and each run still cleans up its own directory.